When the store reset backs up a directory and schedules it for deletion at the next boot, it looks at the source entry several times: once when copying, again when counting, and again when scheduling it, where it converts the path once more and checks whether it is a link or a directory. Between those looks the entry can change. The scheduled removal should rely on what the copy saw, and the copy's result should report that.

Today the deletion helper's AddPath turns the native path back into a wide string and asks IsSymbolicLink and IsDirectory on its own. LinuxCore::BackUp also calls IsLink before StatusOf. So the copy, the count and the scheduling each look at the source separately. The copy already splits the source into from.whole and stats it with lstat-like semantics. I will put that path and its kind into CopyReport as source and sourceKind. The kind defaults to Other when the source cannot be looked at. I will also add an AddPath overload that takes the kind. The old AddPath stays for other callers; it stats the trimmed path without following links and then delegates to the new overload. LinuxCore threads the report through BackUp into a ScheduleCopied path.

The test should pin down that the reported source matches At(source) with trailing "/" stripped, but keeping a lone "/". It should also pin down the kind reported for each case: a directory given with a trailing slash, a regular file, a symlink (not followed), a FIFO, and a missing entry. The FIFO and the missing entry both report Other, even though the missing one fails the copy.